The README screenshots don't show the new encoding support. A reader can't see that the status bar names the active document's encoding, or that an "编码" menu can reopen the file in another code page or save it in another encoding. We want a screenshot of the frame with a GBK document open and that menu dropped down, generated along with the other README pictures.

The screenshot tests open documents in the real frame and save grabs as the PNGs the README uses. A frame grab alone won't show an open menu, though. A QMenu popup is a top-level window of its own, so frame->grab() leaves it out. I'll find the menu by its object name "mnuencoding" and work out where it drops from: the bottom-left of its action's geometry in the menu bar, mapped into frame coordinates. I'll pop it up at that point in global coordinates, highlight an entry, and process events so it lays out. Then I'll paint menu->grab() onto the frame's image at the same point. That is simpler than grabbing the whole screen, and it doesn't depend on the window manager or on what else is on the display.

The document has to really be GBK. I'll write the Chinese sample text through RecodeText from UTF-8 to CodePage::Gbk and assert that the conversion reports no unrepresentable character. I'll also give the file a Chinese name. Opening it through OpenWithDialog should let detection name the encoding in the status bar label. The test asserts that the menu exists, so a renamed object fails loudly instead of producing an empty picture. It closes the menu afterwards so no popup outlives the test, and it asserts that the PNG was saved. I need QMenuBar and QPainter for this.